When the language file gives no filename for the device database, the window should still say once that the database is unusable, blaming the missing name, and the program should end. The device-info tables should be left empty, not holding whatever they had before.

Today Form_Load checks whether dbName is empty before loading. If it is, it sets m_devInfoFailure to text 10321 and never calls m_obKyrDevInfo->load. So the database object keeps whatever state it had, probably stale tables from an earlier load. GetFileVersion and everything after it then read that state, while the failure text says no database was loaded. When the name is empty, m_devInfoFile is just the program folder. Loading that path fails and leaves the tables empty, which is the state I want.

So I always call load. Only when it fails and dbName is empty do I replace its failure text with 10321, because the missing name is the real cause, not the folder. A load failure with a real name keeps load's own message, as it does now. A test should blank text 11, set 10321, and run the window again. It should expect exactly one box that reads "db <ProgramFolder()>/ unusable: no name", followed by the ending line.